The joystick reader's test harness cannot check the event rules. The reader wipes the shared record to all clear when its loop ends, so by the time the harness looks, the state those events produced is gone. The per-event rule should be reachable from the harness so it can replay the device records itself, compare with the expected state, and separately confirm that a finished reader leaves the record clear.

Right now ApplyEvent lives in the anonymous namespace. PublishEvents maps the record, sets present, feeds every event read from the device through ApplyEvent, and then, once ReadEvent stops, resets *state to JoystickState{} and unmaps. A harness that maps the same shared object after RunJoystickReaderOn returns can therefore only ever see zeros. Its comparison against Expected(config, device, device_size) probably cannot hold whenever the reader actually runs. Hooking into the loop mid-run or dropping the reset are both wrong: the reset is intentional, so a game keeping the mapping sees all false. Instead I'll move the function out of the anonymous namespace, unchanged, under a clearer exported name, ApplyJoystickEvent. The header the harness includes still needs a matching declaration.

The harness then starts from a record with present set to 1 and copies each whole kRecord-sized chunk into a js_event. It applies them in order, as the loop does, and ignores a trailing partial record. It compares the result with Expected and checks that at most one of up, down, left, right is set. After the reader runs, the mapping must be all zero whether or not the reader was enabled. The check on the shared name stays. The rule keeps its exact type matches, so events with JS_EVENT_INIT set still change nothing, and the test should cover that.